Editing a cell in place in the data grid is too bare. Lookup columns can't be changed by typing or picking a name. Values typed into a key-list or lookup column that aren't in its list are silently dropped, with no chance to add them. Columns without a field can't be edited at all. A record posted while the editor is still open can lose what was just typed. Cells should edit like the standalone data-aware controls. Lookups should write their key fields. Not-in-list entries should go through the column's OnNotInList event. Accepted text should feed the column's recently-used list.

Today `PostEditText` takes the current column's field and writes to it directly. A key-list column looks `FEditorText` up in the pick list and sets the field's text to the key beside it. If the text is empty it clears the field, and otherwise it does nothing. A memo drawn as text gets `SetAsString`. Everything else gets `SetText`. A column with no field returns early, so its edit is lost. `GetEditText` always leaves `FEditorValue` as Null, so the grid never remembers which key the editor started from. `TGridDataLinkEh::UpdateData` posts only if an edit is already pending. It never asks the editor for its latest text first.

That is the root of the gaps. A lookup field's text isn't something `SetText` can store, because what has to change is the data set's key fields. There is also no place where a value missing from the list could be offered to a handler, and no single write path where the column's MRU list could learn the accepted text. So I am funnelling every write through `TColumnEh::WriteCellValue`. It already handles the field-or-not distinction and whether a value or text is written. After the write it adds the text to `FMRUList`, but only when the list is active and auto-adding and the grid's in-place editor is visible and showing. That way programmatic writes don't pollute it. I could patch `SetText` calls in each branch instead, but then the MRU and field-less handling would be repeated in every branch.

`GetEditText` now seeds `FEditorValue`. For a lookup field with key fields and a data set, it takes the current key values. For a key-list column, it takes the field's text, or Null if the field is null. For a key list, a pick-list match maps to the key. A miss with non-empty text and an `OnNotInList` handler asks the handler. If the handler accepts, the list is searched again, since the handler may have added the entry. If it refuses, the value becomes Null. Empty text means Null. Otherwise the seeded value stands. A plain pick list only notifies the handler on a miss and still writes the typed text. For a lookup, I locate the result field case-insensitively in the lookup data set. The handler is asked only when the value is still Null, the text is non-empty, and the locate fails. On a second successful locate I take the lookup key fields' values. The write happens only if every key field can be modified and there is at least one, after putting the data set into Edit. Otherwise a read-only key would throw mid-post.

`UpdateData` calls `FGrid->UpdateText()` before checking `FEditPending`. This probably pulls the editor's text into the grid, so a post triggered while the editor is still open keeps what the user typed.

Around this, the grid needs its own editor class: `CreateEditor` returns a `TDBGridInplaceEdit`. The grid also needs the hooks that editor will call. `CanEditCurrentRecord` requires update to be allowed or the set to be in insert. It also needs the set to be non-empty or insert/append to be allowed. `DoEditButtonClick` raises `OnEditButtonClick`. `GetEditCellParams` starts from the column colour and runs `GetCellParams` as focused. The column gains button style, edit buttons, the MRU list, drop-down settings and `OnNotInList`, some of them defaulting to the grid's column defaults. The test fixtures gain a coach lookup data set.

Tests should cover several cases on that fixture. Typing an existing coach name should change `CoachId`. A missing name with `OnNotInList` accepting and appending should pick up the new key. Refusing should leave the key unchanged. A key-list miss should give Null when refused. Text posted while the editor is open should be stored. The MRU list should grow only for editor-driven writes. A column with no field should still reach `WriteCellValue`.